Loading a texture by name decodes the whole image straight away, so every screen's images sit in memory as pixels even before that screen is ever shown. The wanted behaviour: a texture loaded from a PNG knows its size immediately, but its pixels are only decoded the first time it is drawn. A broken file whose header is readable should fail at draw time, not at load.

Today Resources::get_texture builds an Image_surface from the file and hands it to the Texture constructor. That constructor calls SDL_CreateTextureFromSurface right away and copies the width and height from the surface. So every load pays for a full decode and holds the pixels, even for screens that are never shown. Layout code needs the size early, but the pixels are only needed by Sprite::draw. I'll give Texture a second constructor that takes a file. It reads the 24-byte PNG signature and IHDR header to get the width and height, and leaves texture null. A sdl_texture() accessor decodes on first use, and Sprite::draw calls it. I'm not adding a separate image-info call to some other module. The PNG header is simple, and reading it keeps the size logic next to the texture. A file that fails the signature check, or reports a zero size, is decoded at once, so other formats still work. A file that cannot be opened still throws at load time. The destructor must now tolerate a null texture.

The test should pin down three things. After get_texture, texture is null. After drawing, the bottom-right pixel of a 30×20 red PNG is red. A copy truncated to 40 bytes still reports 30×20 and only throws SDL_runtime_error from sdl_texture().